The batch converter's report writer still depends on the sample log document that the window uses. The converter now reads logs without that document, so the report path needs to take the flight as the converter read it: its title, its model and its kept samples. The PDF should look the same as before, without pulling the GUI document into the headless tool.

Right now WriteReport takes a COvixLogDoc. It gets the title from ShownTitle(), the model from the atomic model.load(), and the count from SampleCount(). Its sample callback copies each SampleAt(index) into a local EngineSample and hands back a pointer to that copy. The converter's core no longer builds a document: it reads the file through the log reader and thins the samples itself. So the ReportWriter signature in the converter header is changing to pass a ConvertedFlight. That struct holds a title, a model, and a const reference to a deque of EngineSample, oldest first. This file has to follow that signature and can drop the document include.

With the deque in hand, the callback can return a pointer straight into flight.samples. Copying each sample was only needed because the document handed samples out by value. A deque never moves an element it already holds when it grows at either end, and nothing adds to it while the report runs, so those pointers stay valid. The count becomes the deque's size cast to int. Indexing needs a size_t cast. Limits loading and the run offset stay as they are. A test should check that a converted log gives the same title, model, sample count and run selection in the report as the document path did, including an empty flight.